Opening a catalogue reads every row of the Movies table, cover pictures included, and holds all of it in memory before anything shows. A large catalogue with many covers is slow to open and costly in memory, though the list needs only each film's ID and title. The open should read just enough to list the films in the user's title order. A film's other fields and cover should be read when that film becomes current. Unreadable values must still be reported in list order, and views or tables without rowids must keep working.

Today readAll runs "SELECT * FROM Movies" in one read transaction, turns every row into a StoredRow and puts them in title order with inTitleOrder. When the query hands its rows back and PRAGMA data_version has not moved, withPostedInTitleOrder merges the few posted rows into the kept ones so that a reopen after a save skips the read. Either way the query holds every value of every film, covers too, which is where the time and memory go on a big file.

I want MoviesTable to give a list and single films instead. readList still checks the column types against "SELECT * FROM Movies", because a missing or mistyped column must fail at open as before. It then reads only rowid, ID and NameOfMovie, ordered by NameOfMovie COLLATE NOCASE so that SQLite can walk the title index. NOCASE is close to the collator's order but not equal to it. Sorting the whole list again would throw that closeness away, so sortNearlyOrdered puts the few stray films in place by the collator, with equal titles ordered by rowid. The kept-list path stays: when the version matches, the list the query gave back is reused and placePosted moves the posted films. The kept state becomes m_keptList and m_listVersion, and the open's m_readFilm statement and m_wholeRows are dropped at the start of every read.

readList prepares the per-film statement, selectColumns(CoverReading::read) plus "WHERE rowid = ?", up front. If that fails with an EEngineError the object is a view or a table without rowids. In that case I commit and fall back to listWholeRows, which reads everything as before and uses each row's index as its "rowid". EEngineBusy is rethrown so that a locked file is still reported as busy, not handled as a view. readEach's fallback goes through listWholeRows as well, moving rows out of m_wholeRows. selectWithoutCover becomes selectColumns with a CoverReading argument, built per call.

readFilm binds the rowid, steps, and resets right away, because a statement under way holds the file against writers. It also resets before binding, in case an earlier read failed. A table without an integer key can have its rowids renumbered by the file, so if the stored ID differs from the listed one I return nothing rather than another film. Unreadable values were gathered during the full read; now readUnreadable reads them lazily, only when asked. Text columns always convert, so it skips them except for the title, which it needs to name the film. It reads a blob column only when it holds an integer or real, so no picture is loaded. Results are keyed by rowid. insert now also returns the new rowid, since the list is keyed by it. The query side has to change too: it loads films into a window, takes posted rows, and orders unreadable values by the list.

The edge cases to watch are null titles, which sort first; equal titles, which keep rowid order; the kept list going stale when another connection commits; and the ID check after renumbering.

Tests should pin down several things. Opening reads no cover, and the list order matches the collator where NOCASE disagrees. A reopen with an unchanged version reuses the list and places posted films correctly. A view or WITHOUT ROWID table still lists and reads films. readFilm returns nothing for a renumbered rowid. Unreadable values, including a numeric cover, are reported in list order.